Edits made in the shape (line) editor cannot be undone. Changing, clearing or nudging a line, or inserting, exchanging, deleting or dragging rows, writes straight into the layout document, and each handler then refreshes the preview by hand. Each of these user actions should become exactly one undoable change, with a short Japanese label that says what was done. The preview should still update after every real edit. This brings the shape editor into line with the image, text and receipt editors, so that undo behaves the same across the whole form.

Today every mutating handler in ShapeEditor ends with form_.RefreshPreview(). ApplyShapeItem builds a record with BuildShapeRecord and writes it with form_.document().setLine, then updates the grid row. IconButton17Click writes LayoutDocument::kEmptySlot. The row commands call kelvane::InsertShapeRow, ExchangeShapeRows and kelvane::DeleteShapeRow, and then rebuild the list. None of this is grouped, so there is nothing an undo could take back as one step. ApplyShapeItem even refreshes the preview when selected_ is 0, although nothing was written.

The form now exposes form_.edits().step(label). This returns a scoped change object that groups document writes into one undo entry. The other editors rely on it to refresh the preview, which is why they drop their own RefreshPreview calls. I follow the same pattern here. Just before each document write I open a step: 線の変更 in ApplyShapeItem, 線のクリア in IconButton17Click, and for the row operations 線の行挿入, 線の交換, 線の削除 and 線の並べ替え. Every explicit RefreshPreview goes. ApplyShapeItem collapses its guard to return when selecting_ is set or selected_ is 0. The refresh it used to do in that case had nothing new to show.

For NudgeShape I open a 線の移動 step around the call to ApplyShapeItem, so the outer label describes the action. ApplyShapeItem then opens its own 線の変更 step inside it. This depends on nested steps folding into the outermost one, with the outer label winning. ImageEditor's NudgeImage and TextItemEditors' nudge handlers rely on the same thing. I still want to confirm it in the edits class instead of assuming it. The alternative is an ApplyShapeItem variant that takes a label, but that would split one write path into two. Nesting keeps a single place where the record is written.

In the row commands I put the step in its own block, so it closes before RebuildShapeList and SelectShapeRow run. The document change is then finished, and probably already refreshed, before the grid is rebuilt. Selecting a row afterwards cannot land in the same undo entry. SelectShapeRow probably sets selecting_, which makes ApplyShapeItem return early. Even if it runs, it would open its own 線の変更 step, separate from the row command's. StrColGrid1RowMoved gets the same treatment, because the grid has already moved the rows visually and only the document swap belongs to the undo entry.

In IconButton17Click the four TNValEdit fields are set to zero before the step opens. If setValue emits signals that reach ApplyShapeItem, that would write and record a separate change before the clear. I need to check how those edits are wired. In ExchangeShapeRow and DeleteShapeRow, the saysNothingSelected check and the last-row refusal both return before any step opens, so a refused action leaves no empty undo entry. The other editors, receipt date and receipt input included, are being moved to the same mechanism together with this file. Their quiet() uses mark writes that should not become user-visible steps.

A test should cover several things. One nudge undoes in a single step and restores the previous record. Insert, exchange, delete and a dragged row move each revert the document with one undo. The undo labels read as set above, and a nudge shows 線の移動, not 線の変更. Any action with no row selected records nothing. The preview is refreshed once per action and not after an early return.